The test sources and headers are formatted inconsistently. Class braces sit on the declaration line, but member function braces sit on their own line. Many statements run well past the width used elsewhere, and trailing comments on neighbouring declarations do not line up. Every hand edit drifts the style further, and small functional changes arrive mixed with unrelated whitespace churn that is hard to review. I want the whole tree in one consistent, tool-enforced layout, applied once, with no change in behaviour, so that later changes show only what they actually do.

Right now the settings store tests, like the navigation policy and frame tests, mix two brace styles. The class opens its brace on the same line, but every multi-line member function, including slots such as init, freshStoreReadsEmpty and valuesSurviveRestartUnchanged, puts its brace on the next line. Short helpers like reopen() are already single lines. Many QCOMPARE and QVERIFY calls are one long line. Examples are the read of kToolName slot "101" expecting "kept", and the checks on the Home first key. The key constants header has trailing comments that only partly line up. Nothing enforces a layout, so each author's editor settings win.

The fix I want is mechanical. I will configure a single formatter style and run it over the sources, rather than reflow lines by hand. Hand edits would just repeat the drift. The formatter's output then becomes the reference: function braces attach to the signature, and anything over the column limit wraps with arguments aligned to the open parenthesis or continued on an indented line. Trailing comments on consecutive declarations align in one column, which is why the kDisney, kRestriction, kEMail and kToolName comments shift. Short inline functions such as reopen() and databaseFile() stay on one line.

One result looks worse than before. In namesMatchWithoutRegardToCase_data the formatter breaks each newRow stream chain so that every data literal after the first sits on its own line. I could protect those rows with formatter-off markers or restructure them. That would put exceptions into the tree on the first pass and invite more later, so I accept the layout. Likewise a one-statement for loop whose body no longer fits moves the body to the next line without adding braces. That matches how the formatter treats it, and the meaning stays the same.

The main thing to watch is that only whitespace changes. String literals must come through byte for byte. The database-missing message in the frame test is built from adjacent literals and concatenations. After wrapping it must still compare against the same startsWith and endsWith text, and any split has to fall between literals, never inside one. QTest row names such as "Toolname/ToolName" and "key case" must stay identical, so test output stays comparable. The expected-size arithmetic in firstStartAndReinitialiseWriteTheSameKeysInOrder moves only because the reset declaration wraps; the expression itself stays the same. The section list in firstStartWritesSlotsZeroToHundredOnce moves onto one continuation line with the same three entries in the same order.

This should land across the tree in one go: the other test files, the header with the section and key constants, and probably the production sources too. That keeps the style from being half applied. It should stay a pure formatting change, with no logic edits mixed in, so reviewers can check it quickly.

There is no new behaviour to pin down, so no new test case is needed. What has to hold is that the project builds and the existing suite passes exactly as before. Running the formatter a second time must produce no further changes. That idempotence is what lets a later check reject unformatted code instead of relying on reviewers to catch it.